The test suites start the programs they check (the quarrow viewer, the vxlog tool, the bash completion script) from absolute paths fixed when the build is configured. If the build tree is moved, copied to another machine or run from a different location, those paths no longer exist and the process tests fail to start anything. Tests should find the built programs wherever the build actually sits, through one shared rule used by every suite, so they can run outside the original build location.

Each test turns a configure-time macro straight into a string with QStringLiteral(QUARROW_BINARY) or QStringLiteral(VXLOG_BINARY) and hands it to QProcess::start, or places it inside an argument list. In this smoke test that happens in three places: the viewer started in startsShowsItsWindowAndClosesCleanly, and the shown and next processes in copyOfAKilledViewerGoesAtTheNextStart. Because the path is baked in at compile time, nothing can correct it when the binaries live elsewhere, and every suite repeats the same hard-coded assumption.

Rather than patching each suite with its own lookup, I want a small shared header, BuiltPath.h, with vxtest::built taking the macro's value and returning the QString to run. Every call site then goes through one function, and how the location gets resolved, probably with the configured path as the default, is decided in one place. It has to accept the plain C string the macro expands to, since QStringLiteral will no longer wrap it.

The same swap is needed wherever a built path appears, not only as the program given to start: vxlog goes in as "$0" to sh under the ulimit shell, after TZ= for env, and as words in the completion tests, and the completion script itself is a built path, so VXLOG_COMPLETION goes through the helper too. Files read from the source tree, such as the SQL under VX_SOURCE_DIR, still need a look as well. The tests should keep checking that waitForStarted succeeds and report errorString when it does not, so a wrong resolved path shows up clearly instead of as a timeout later on.